Parts of the source have drifted from the project's formatting style. Short one-line function bodies, wrapped initializer arguments and operator placement at line breaks don't match the configured formatter. So running the formatter churns these files, and real edits get buried in noise. Bring the code back in line with the formatter's output, with no change in behaviour.

In this file, IsBlank is written as a one-line constexpr function with its body on the same line. That is probably left over from a looser setting that allowed short functions on a single line. The anyNumber IntegerField initializer in UpDownStepped breaks after its first argument even though Kind::Signed and the min bound fit together within the column limit. Both shapes differ from what the formatter now produces. The related files show the same pattern: single-line functions get expanded, and logical operators move to the start of continuation lines.

I'm only reflowing whitespace here. IsBlank still tests for space and tab, and anyNumber keeps the same kind and the full int limits. I'm not hand-tuning layouts, because the goal is that a plain formatter run leaves these files untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report a clean tree.